The helper that loads, changes and saves the options under the store's lock, along with its result struct, is declared in the shared options header. Only the command line uses it, and it makes that header pull in <functional>. It should live as a private helper in the command-line code, with exactly the same behaviour, so the shared options interface stays small.

Today the options header declares OptionChange and ChangeOptions next to LoadOptions, OptionTexts and SaveOptions. Its own comment says it is "for the command line", and it is the only reason the header includes <functional>. I want it next to its caller, ahead of the code that reports what changed after a change under the lock. I am moving it, not redesigning it. It still runs the read, the callback and the save inside store.commit for kApplicationName. Each attempt starts by resetting result to {}, because the callback may run more than once on whatever the store then holds, and a stale before or loadError must not carry over. When change returns false, nothing is written. A commit failure still becomes StoreError::writeFailed with the store's location.

I also have to delete the existing definition from its current source file, probably the options implementation, and drop the declaration and the <functional> include from the header. Before that I need to grep for any other caller, because moving it would break one. Tests should pin down that behaviour is unchanged: a retried commit sees freshly loaded values, a false return saves nothing, a load error reaches the callback, and a failed commit reports a write failure.